When a mailbox is deleted in the mail accounts window, its record of already-fetched message IDs stays in the archive. Mailbox numbers are reused, so the next mailbox that gets the same number inherits a stranger's record and may skip messages it has never downloaded. Deleting a mailbox should also delete its record. If the record cannot be removed, for example because the archive is busy, the mailbox should stay, and the user should be told about the failure. A check that is running when its mailbox is deleted should not write the record back.

Today the mailbox page's delete button checks `MailAccounts::isChangeable` on the AcntID row and then hands the row to the generic `deleteRow` with the mailbox question. That removes only the MailAcnt row. The UIDL record, which is keyed by account ID in the user database, is never touched. `nextMailboxId` can hand out the same ID again, so a new mailbox loads the dead one's record through `UidlRecord::load` and treats those IDs as already fetched. That is the bug.

My plan is a `removeMailbox(Tdm&)` in the account rows code, next to `toggleActive`. It checks changeability, drops the record for the current row's AcntID through a new `UidlRecord::drop`, which removes the entry from UserDB, and removes the row only if the drop succeeded. If the drop fails, the function reports the StoreError and returns false. I drop the record first on purpose. Orphaning a record is exactly the bug, while keeping a mailbox whose record is still there is harmless, and the user can retry. I can't get this through `deleteRow`, since it only knows about the table. So the window asks with `AskOkCancel` itself and then calls `removeMailbox`. A mailbox that never had a record must still delete, so dropping an entry that is missing has to count as success. That needs checking in `removeEntry`.

A fetch can also be running for the mailbox at the moment it is deleted. The fetcher holds its own UidlRecord copy and saves it in `startRecord` and `mailboxDone`, and either save would bring the record back. So the fetcher needs an `isListed` check against MailAcnt before each save. If the row is gone, `startRecord` tells the worker the record was not written, which ends the fetch. `mailboxDone` then skips the save. There is a separate fetch test for deletion while messages are counted and while a message downloads.

For this test file I want two cases. In the first, two mailboxes each have a record. I delete box 2 and check three things: one row remains, box 1 still holds exactly "uid-1", and `nextMailboxId` returns 2 again with a record that is readable but does not exist. The same case also deletes a mailbox that never had a record, to cover the no-record path.

The second case holds an `ArchiveLock` so the drop fails as Busy. Retries are lowered to keep the test fast, and a store error handler captures the reports. I expect `removeMailbox` to return false and exactly one Busy error to be reported. The row and the record should both survive. Afterwards the retry policy and the handler must be restored so later tests are not affected.